The console can only open local serial devices. Operators with a device server on the network need to reach it by a tcp:// or rfc2217:// address. Failed connections should say plainly what went wrong and what to check. The operator should also be told when the line settings cannot reach the far serial line.

Today this header declares only the local-device messages. OpenError with OpenFailure covers NotFound, Busy, PermissionDenied and Other, and DeviceLostMessage covers a device that drops. A network open fails in other ways. The address may not parse, the host name may not resolve, the connection may be refused or unreachable, the connect timeout may pass, or the server may hang up before the line settles. Folding all of these into OpenError would give the operator the wrong advice, such as checking device permissions when the real fault is DNS. So I am declaring a separate ConnectError and ConnectFailure. ConnectFailure takes both the address and the host, because the unknown-host and unreachable messages name the host. When the server hangs up at once, its own words, if it gave any, go in as the detail.

Two notes cover the case where the port opens but the framing does not reach the far line. One is for a raw TCP stream. The other is for an RFC 2217 server that refuses the com port option. Each is told once, probably through LineNote. Tests should pin down three things. An unparsable address should give the BadAddress advice. ClosedAtOnce should read differently with and without a detail. Each note should name the address.